When a camera's network reply is missing a field such as dns2, the library should not report a half-filled network record to the application, and it should not let that bad reply stall or swallow the next command on the same link. The other commands, such as the user list, must still arrive normally.

The existing variant tests cover cameras that put keys in odd places, but none covers a camera that leaves a key out entirely. A network record without dns2 is incomplete. If it is delivered anyway, the application probably sees an empty or stale second DNS server and cannot tell it apart from a real value. The more serious risk is the command queue: a parse failure on one reply could block or disturb the request that follows it. I want the incomplete record dropped and the link to keep working.

For the test, I subclass CommandTest and override cameraConfig so the simulated camera omits "dns2". I then issue CommandGetNetwork followed by CommandGetUsers. The test waits until the camera has seen both requests, then waits briefly so a late callback would have time to arrive. It pins down that exactly one entry was logged, that it is CommandGetUsers, and that the first request went to get_params.cgi at offset 4. That shows the network query was actually sent and its record was withheld, rather than never requested.